The form-access interface lets logic read and write a control's Hint, but not whether the control itself is visible, its caption, or its HelpContext. That last one holds data: type and pull combos store the selected code there for the settings store. Without these, that logic cannot be written against the interface or tested with a fake form.

The abstract interface today gives name-keyed access to item index, items and Hint. It already treats Hint as data (a persisted pin name), not as a tooltip. The settings logic also relies on HelpContext, where a type or pull combo keeps the selected code. It needs each control's own Visible flag and the caption of check boxes, labels and group boxes too. So I'm adding pure virtuals Visible, Caption and a HelpContext getter/setter. I'm doing it in the same style as Hint instead of exposing the controls directly, so the logic stays off the VCL types.

Absent names need defined defaults: false, empty string and 0. Visible means the control's own flag, not the effective visibility through its parents; I'll document that. The fake form gains Visible (default true), Caption and HelpContext fields, plus overrides that use Find for reads and FControls[name] for the HelpContext write. The real form implementation still needs the same overrides. Tests should pin down the absent-name defaults, and that SetHelpContext round-trips.